The test code is carrying weight it doesn't need. This endpoint and stream-latch test file defines its own helper for finding an RTP/RTCP port pair (a free port whose next port is also free). Other tests that need such a pair should not have to copy it. The stream-latch test also ends with a long loop of random datagrams that adds runtime without adding much beyond the sequence checks before it. I want the tests leaner and the port-pair helper shared, with the same coverage of the handover rules.

Right now this file has a local `FreePortPair`. It walks the first 20 ports from `testsupport::FreeLoopbackPorts`, tries to bind a `LoopbackPeer` on each port and on the port after it, and returns the first port where both binds succeed. If none succeed, it throws "no two free ports in a row". `EndpointTest` calls it twice: once for the far peer's RTP/RTCP ports and once for the `TRTPClient`. Finding a port pair is a testing need, not something specific to this file, so the helper belongs in `testsupport` next to `FreeLoopbackPorts` and `FreeLoopbackPort`. I'll move it there unchanged, declare it in the header with a short comment about RTP and RTCP, and have `EndpointTest` call `testsupport::FreePortPair()`. The retry-and-throw behaviour stays identical, so how the fixture fails when ports are scarce does not change.

The end of `HandsOverOnlyAfterQuietToTwoPacketsInSequence` latches source 1. It then feeds 100000 random SSRC/sequence pairs from source 2, each a millisecond apart after `kStreamQuiet`, and asserts that none is accepted. That is a brute-force check that a lone datagram after the quiet period never hands the latch over. The loops before it already probe the rule at its edges, such as quiet versus not quiet and packets in sequence versus not. The random sweep is probably slow and mostly redundant with those probes, so I'm dropping it, along with the `<random>` include it needed.

I still need to check that the remaining cases include a single out-of-sequence packet from a new source after the quiet period being refused. That is the one thing the sweep asserted, and the test name promises it. I also need to confirm the shared helper's source file includes what it uses, namely `LoopbackPeer` and `<stdexcept>`.